On 32-bit Windows builds, the SHA-256 path that uses the x86 SHA instructions can crash. It does so when it is reached from code Windows calls into directly, such as a thread entry or a window procedure, because the stack there may be only 4-byte aligned. Hashing should work reliably on 32-bit x86 without giving up the hardware-accelerated path.

CompressExtensions is compiled with target("sha,sse4.1,ssse3") and works on __m128i values throughout. The compiler assumes the incoming stack is 16-byte aligned and spills those vectors with aligned moves. On 64-bit that assumption holds. On 32-bit Windows, entry points invoked by the OS only guarantee 4 bytes, so an aligned spill can fault. The bug shows up only when a vector register actually gets spilled, which makes it depend on the optimiser.

The narrow fix is to add force_align_arg_pointer to this one function when __i386__ is defined. The compiler then realigns the stack in the prologue. I'd rather not use a global flag such as -mstackrealign: it costs every function, while this function is the one doing vector work. A small macro that expands to nothing off i386 keeps a single attribute list. Its leading comma lets it sit inside the existing __attribute__ parentheses. CompressPortable needs no change. If other SIMD helpers exist they probably need the same treatment, and I still need to look for them. A test should run the hash on a deliberately misaligned stack, or from a freshly created thread on 32-bit Windows, and compare the result against the portable path.